The window that maps spots across every HF band at once is named after the "HF spectrum" in its class, header and source file, and that name does not say what the window is. Rename it to something that says it maps all bands. Its behaviour, title and menu entry stay as they are, so the code reads clearly and users notice nothing.

SpotDesk holds the spectrum map in a QPointer, builds it in openSpectrumMap() with the store, clock, preferences, screen and main window, and returns it from spectrumMap(). It sets the marker, delete-on-close and window modality, and connects its spotClicked signal to spectrumSpotClicked. The desk's header forward-declares the class, and several test files include its header and hold the result of spectrumMap() in a typed pointer. Since the class and its file move together, every include, forward declaration, constructor call, connect member pointer and typed local has to follow the new name, or the build breaks.

I'm keeping SpotDesk's own API as it is: openSpectrumMap(), spectrumMap(), m_spectrum and the mnuSpectrumMap action. Renaming those would ripple into the menu wiring and the tests for no gain. The tests should still pass unchanged apart from the type name, including the window title " HF Spectrum Map" and WindowModal, which confirms the user sees the same thing. The moc output and the build file's source list probably need a look so they pick up the new file names.